The print tests carry their own small file helpers. The shared print-test header has a free function that reads a whole file, and the fixture has a static helper that writes one. Other test code probably already does the same job. The writer also checks its result inside a void helper, so a failed write doesn't stop the test that called it. I want the print tests to use the common test-wide way of reading and writing bytes, and a failed write should fail the calling test at that point. The long comments in the header and these tests should also be tightened so they're quicker to read.

Today the shared print-test header defines an inline `readFile(path)`. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. `PrintFixture` also has a protected static `writeFile(path, bytes)`, which wraps its open and write in a `QVERIFY`. The card-image and deck-PDF tests call both: `writeFile` plants refused folder contents and an "older" PDF, and `readFile` compares a path against that older PDF or an empty array after a call-off.

The trouble is with `writeFile`. A `QVERIFY` inside a void helper only returns from the helper. If the write fails, the failure is logged, but the test goes on with a missing or short file and then trips over something less clear later. The fix is a helper that reports success, so each call site can put its own `QVERIFY` around the call and stop right there. The helpers are also generic file I/O with nothing print-specific in them, so they shouldn't live in the print fixture. I'll move the call sites to `test::writeBytes` and `test::readBytes` in the shared test namespace. I still need to check whether those already exist there with a bool result and the same empty-on-failure behaviour for reading. If they don't, I'll add them next to the other `test::` helpers, such as `RecordingPrintQueues`.

I considered keeping `writeFile` and making it return a bool. But that would still leave two copies of the same utility, one of them tied to a fixture. Once it's a plain function, the tests that don't derive from `PrintFixture` can use it too. `readFile` goes for the same reason.

The edge cases are narrow. The comparison after a call-off has to keep treating a missing file as an empty `QByteArray`, because the assertion `older ? olderPdf : QByteArray()` depends on that, alongside the separate `QFile::exists` check. Writing "not a picture" into `harten-a.png` and "a file" into a plain file must still produce byte-exact contents, since the refused-folder test compares directory listings before and after. The `notes.txt`, `harten-a.png` and `file` writes each need their own `QVERIFY` at the call site, as does the older PDF.

While I'm here I'll cut the comments down to one or two lines each. That covers the header's opening summary, the tiles note, `checkPrintedPage`'s description and its 7 x 7 averaging note, and the fixture's description. The same goes for the long comments above `cardImages_data`, `deckPdfCalledOff`, `deck` and `cardBacks_data` in the other test files. The meaning has to survive: the 72 dpi page, `pageNumber` 0 meaning a back, `origin` as margins in twips, averaging against JPEG, the stop that comes before the PDF takes its name, the busy pool holding Cancel's worker back, and cut marks with the 50 mm scale bar within 0.3. I have to check each shortened line against the code it describes. For example, the fixture comment should only name the hooks it actually describes, since the test classes still call `tearDownCase()` from `cleanupTestCase()`.

No new test is needed, because the existing card-image and call-off tests cover this. They should pass unchanged. The older-PDF rows should still show the earlier bytes after both the direct call-off and the window's Cancel. Under a forced write failure, the test should now stop at the write rather than further on. I'll also grep for any other users of `readFile` or `writeFile` so that dropping them doesn't break a build.